Several lines in the folder dialog tests run past the project's column limit. These are the one-line loop over the start-directory cases, the long flag-combination expectation in BrowseFlags, and the DialogTopLeft expectation with its streamed case name. The other source and test files are being brought into the same shared format. This file should match that format so a formatter pass or format check leaves it unchanged.

The test file for TFolderDialog has three statements that break the wrapping the rest of the project is moving to. The StartDirectory test puts its range-for and its EXPECT_EQ on one line. The BrowseFlags test has an expectation combining fdoReturnOnlyFSDirs, fdoEditBox and fdoNoNewFolderButton that runs past the width. In DialogTopLeft, the call with c.Position, owner, desktop, size, c.X and c.Y plus the streamed c.Name no longer fits. The neighbouring sources are being rewrapped the same way: argument lists broken at a comma, long string literals moved onto their own line, loop bodies moved to their own line, include groups reordered. So this is formatting only, not a behaviour change.

I am moving the loop body onto its own indented line, wrapping the 0x211 argument under the opening parenthesis, and pushing "<< c.Name" onto a continuation line. That is what a formatter produces. I could instead pull the long expressions into local variables, but that changes the tests' shape for no gain, and the next formatter run would still want to own the layout. Every case table, expected value and assertion stays identical, so the same tests run with the same meaning. There is nothing new to pin down. The check is that the suite still builds, passes as before, and that running the formatter on the file again produces no further edits.